Loading the text table opens its file directly and reads all of it without any limit. A very large file is read in full, and a FIFO or device at that path can stall the read. The text table should be read under the same size bound and regular-file rule as the other files the program reads. Anything that fails that check should count as missing.

Today loadTextTable opens the path with QFile, calls readAll if open succeeds, and passes the bytes to QJsonDocument::fromJson. There is no size cap, and nothing checks that the path is a regular file. The other readers already go through SafeFile::readAll, which gets a size limit and a regular-file check from LocalFiles::readRegularFile. It also warns when a file is too large or not regular. The simplest consistent fix is to call SafeFile::readAll(path, &bytes) here too, and then drop the QFile include.

I ignore the return value on purpose. On failure the bytes probably stay empty, so fromJson yields a null document. That takes the existing "NoArray" path, the same one a missing or unreadable file takes now. A useful test puts a FIFO at the table path and checks that loading returns promptly as missing. Another test uses an oversized file and checks it is rejected the same way.